The currency and activity-loading tests are split into more separate cases than they need. Each parameterized activity case builds a fresh school fixture for both storage backends, so the small "no active members and no courses gives no price rows" check costs a full setup twice for one assertion. The amount-parsing checks also live apart from the conversion checks they naturally belong with. I want these checks folded into the existing neighbouring cases so the suite does less setup work, while asserting exactly the same behaviour as before.

Today the currency group has two plain tests. One loops over a Spanish and a US locale, setting the default each time, and checks exact peseta/euro conversions and banker's rounding through enFila. The other checks that leerPesetas accepts "1000" and " 0 " and rejects inputs such as "", "12a", "1.000", "1,5", "-3" and "12345678". The LecturaActividades fixture, which runs on both backends through NCC_AMBOS_FONDOS, has a short case that marks every Alumno as left, empties Centro_TipoEnsenanza, calls leerActividades(centro(), 1) and expects noTipos, noCursos and a zero course count on activity "1".

The cost lies in that short parameterized case: it pays for a whole fixture, twice, for a single expectation. The parsing test is cheap, but it reads better as the tail of the conversion test, so I fold it in there under a comment and rename the test so the name still says both things it checks. The parsing assertions then run after the locale loop has changed the default, so whatever locale the loop leaves behind is in force. Since leerPesetas rejects "1.000" and "1,5" anyway, these assertions should not depend on that, but it is worth keeping in mind.

For the activity case I append the empty-school scenario to the end of MiembrosActivosEnOrdenEspanolConElDestinoDeLaPaginaDeAlumnos rather than the start. The UPDATE and DELETE wipe out exactly the members and courses that the earlier assertions in that test depend on, so they must come after the last marcarPreciosEnUso check. Putting them anywhere earlier would break the ordering and visibility expectations.

Inside that test I reassign carga instead of declaring a new const one. This only compiles if carga is already declared in that test body as a mutable variable holding a leerActividades result. I still need to confirm its declaration and type there. If it is const, I either drop the const or use a fresh name.

The tests should keep pinning down the same facts. Conversions come out exactly in both locales. Malformed amounts give no value, and the two valid ones parse. On both backends, a load with no active members and no course types reports noTipos and noCursos with no course rows on activity 1. The expected strings, such as "true|true|0", stay unchanged, so any failure after merging points to ordering or shared state rather than a change in behaviour.